The lazily seeded 64-bit engine mixes signed and unsigned integers. The call count is unsigned long long, but the seeding bound and the count of words seeded so far are int, so building with strict conversion and sign-comparison warnings flags these lines. I want the engine to build cleanly under those warnings while producing exactly the same numbers as before.

Today each draw not handed to rest takes k from count++, which is an unsigned long long, and passes k + shift to seedUpTo, which takes an int. That is an implicit narrowing. Inside seedUpTo, the int numSeeded is compared with that bound, used as an index into words, and cast to result_type when it is mixed into the next word. So the same quantity moves between signed and unsigned types several times. The values are small, since words holds 2 * shift entries and the draws hand off to rest after a point. So nothing misbehaves, but the warnings are real noise.

The simplest consistent fix is to keep every seeding index in one unsigned type. I make numSeeded and the seedUpTo parameter result_type, and I cast k explicitly to size_t at the call site so the conversion is stated rather than implied. While I am in there, I give the seeding multiplier a named constant next to matrix and the masks, so the recurrence reads clearly. The output must not change. A test should check that the first several hundred draws, reaching past the point where rest takes over, are unchanged for a few seeds. If this engine is meant to mirror std::mt19937_64, as its constants suggest, the test should compare directly against it.